Errors returned by the install layer's functions can be silently dropped today. A caller can invoke Install, Uninstall, Verify or one of the helpers that return Err or Result (checking files, fetching, planning patches, reading free space, watching folders) and ignore the result, and the compiler says nothing. A failed write, digest mismatch or flush error could then go unnoticed and an install could look finished when it is not. I want the compiler to flag any call that discards these results, across this header and the fetch, durable and chunk headers alike.

Almost every function declared in this install header reports failure through its return value: Err for plain success-or-failure, and Result of some value for Install's helpers such as wholeInstead, prepare, keepMatching, target, plan and freeSpace. None of them is marked, so a bare call statement compiles cleanly even when the returned error is the only sign that something went wrong. The comments make clear how much rides on those errors. verifyFile and matchContent report a MismatchError when bytes differ, watchFolders sets up what the batch later flushes, and checkAll returns the first error of its parallel checks. Dropping any of these turns a real failure into an apparent success.

The fix I am choosing is to put [[nodiscard]] on each declaration whose return carries an error. I considered marking the Err and Result types themselves as nodiscard. That would cover every function at once, but it also reaches into every other use of those types, including places that hold an Err in a variable or pass it along, and it is a wider change than I want in one step. Per-declaration attributes keep the intent visible at each signature and match what the other headers in this change do: the fetch Client's Bytes, File, Range, Ranges and Retry, durable's SideFile factories, Finish, Hand and Place, and chunk's Prepare, addBlocks, CheckBlocks, Decode and Open.

Some functions stay unmarked on purpose. record returns void. digestOf and localPath return plain strings with no error meaning. kReserve and kOldSuffix are constants. The free-space member that tests override sits between the public and private parts, and I leave it as it is, since this change only covers the declarations listed here. The private helpers get the attribute too, because they are called from inside Install, and that is exactly where a dropped error would hide.

Marking wholeInstead needs a moment's thought. It returns the bytes freed, or 0 with nothing removed when even that would not fit. Both outcomes are meaningful, and a caller that ignores the value cannot tell whether anything was removed, so nodiscard fits here as well. Result<std::optional<dev_t>> from gameFolder is similar: the optional tells "no folder" apart from a real device, and ignoring it is wrong.

The work that follows is mostly in the implementation files and callers. Any existing call that drops one of these results will now raise a warning, and with warnings treated as errors it will fail to build. Each such site needs a decision. Either it propagates the error as it should have all along, or, where ignoring is deliberate (a best-effort cleanup, for instance), it says so explicitly with a void cast and a short comment on why. I need to walk the builds and fix every site rather than silence them wholesale. Tests that call these functions purely for side effects need the same treatment, and most should assert on the result anyway.

Behaviour at run time does not change; the attribute affects only compilation. What the tests should pin down is therefore the compile-time contract. A build with warnings as errors must succeed with no discarded-result diagnostics. Existing install, verify and uninstall tests must keep passing unchanged, which shows the callers I adjusted still propagate errors the same way. Where a caller newly starts checking a result, a test that injects that failure, such as a mismatched digest in verifyFile or a failing watchFolders, would confirm the error now surfaces instead of vanishing.